The same printf-to-string formatting (measure with vsnprintf, allocate, format again) is hand-written in the logging code and the console code. Several CLI files each carry their own EINTR-retrying write loop. The goal is one shared helper per job with unchanged behaviour, so future fixes land in one place.

Today logFormat copies the va_list and calls vsnprintf with a null buffer to get the length. It then fills a std::vector<char> sized length+1, or size 1 when the length is not positive, and passes buffer.data() to logLine. The console code has a near-identical formatted() helper built on std::string. I'm replacing both with a shared vformat from log/Format.h. logFormat will then call va_end itself and pass message.c_str(). That means logLine still sees a C string cut at the first NUL, and I'll say so in a comment. A zero or negative length probably becomes an empty string, as formatted() already did. The vector include can go.

The console side is wrapped in a printf-format-attributed helper so format checking still applies. The per-file write loops become kdulog::writeFully. Its behaviour on EINTR and on closed fds should still be checked against the old loops. Tests should pin down empty output, long messages and failing formats.